The datafile layout code doesn't follow the project's formatting style. Braces for structs and namespaces sit on their own lines. Some lines run past the column limit. Trailing comments are aligned by hand. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style diffs stop adding noise.

Right now the data_dat_layout definition is one long line, while its siblings for chrctrs.dat, tiles.dat and lgmovie.dat already wrap data_dat_count onto a continuation line. The anonymous namespace opens with its brace on the next line. In the header, the datafile_layout struct also puts its brace on its own line, and its member comments and the extern declaration comments are padded into hand-aligned columns. None of this is a bug. It is formatting that drifts from the attached-brace style the project appears to use, so every automated format pass would touch these lines.

I'll apply the formatter's output rather than hand-editing, so the result stays stable under later runs. That means wrapping the data.dat initializer like the others, attaching the namespace and struct braces, and letting each run of trailing comments line up one space after its longest line of code. The layouts, names, counts and types stay exactly as they are. No test change is needed. The existing build and tests should pass as they do now.